Hashing short strings is slower than it should be. The hash handles full 8-byte words efficiently, but the leftover bytes at the end are copied into a scratch word with a variable-length copy, and that copy costs the most for short keys, which are the common case. I want the tail handled without that copy, reading only bytes inside the view, with every input byte still affecting the result.

Today `hashBytes` seeds `h` with the length times a golden-ratio constant. It folds in each full 8-byte word with an xor-multiply-shift step, then zero-pads any remaining 1–7 bytes with a `memcpy` of length `n` and mixes that word in. The size of that copy depends on the input, so the compiler probably cannot turn it into a single load, and short keys pay for it on every call. My plan is to cover the tail with fixed-size loads that overlap. Above 8 bytes, I loop while more than 8 remain, which leaves 1–8 bytes, then load the final 8 bytes ending at the end of the view. When fewer than 8 bytes remain, these overlap bytes already mixed, but every read stays in bounds. From 4 to 8 bytes, I combine two 32-bit loads from the start and from the end. From 1 to 3 bytes, I pack bytes 0, `n >> 1` and `n - 1`, which covers every byte. Empty input still returns the seed. Overlap could make different inputs share words, but because the length is in the seed, only inputs of equal length can collide that way.

I am factoring the mix step and the two loads into small helpers in an internal namespace so each branch stays on one line. Hash values change for every input except the empty input and inputs whose length is a multiple of 8 and at least 16. Anything that persists these hashes or relies on exact values probably needs a look. Tests should cover every length from 0 to a few words. They should check that flipping any single byte changes the hash, and run under a sanitizer with exact-size buffers so any out-of-bounds read would show up.